Several test fixtures each build their workplace records with their own copy of the same small lambda: set the id, the machine id, the day types and the capacity. Changing how a test workplace is built means editing every copy. The fixtures should share one way of building a workplace, so they stay in step.

Today WaitsFixture defines a local lambda `wp(id, days)`. It fills a TWPRec, sets `w.id` and `w.ma.id` to the id and `w.ma.days` to the day string, and fixes `capacity` at 1. PlanFixture has the same lambda word for word. Two other fixtures have a variant that also takes the capacity, one of them with "CCCCCCCC" as the default for days. The test helpers header already holds `dayType` and `at` for hand-built plans, so a shared `test::Workplace(id, days = "CCCCCCCC", capacity = 1)` belongs there.

I keep each fixture's local `wp` as a one-line forwarder rather than rewriting every call site. The calls keep their argument orders, `(id, days)` in some fixtures and `(id, cap, days)` in others, and the fixtures barely change. The forwarder must pass `days` and `cap` in the helper's order. Here capacity stays at 1 through the default. The fixture's setup and its expectations stay as they are, so the waits tests should pass unchanged. That is the check that the helper builds the same records.